The public buffer and parser headers expose internal helpers, such as the bulk `AddEach` on `TBuffer` and its growth helper, that only the parser needs. Users see and can call them. They should leave the public interface, with parsing behaviour and buffer growth exactly as before.

Today `TBuffer` carries `AddEach`, a member meant to append a run of characters while ending at the capacity that the same number of `AddChar` calls would reach. It grows by doubling, unlike `AddChars`, which grows by length plus count. `GrowFor` and `CopyIn` back this, and the parser's read routines are `CXMLParser` members, so all of it sits in the public headers. I am moving these behind an internal accessor, `CBufferAccess`, declared in `parser/BufferAccess.h`. The parser logic moves to `CParserCore` functions that take the parser, so users cannot reach it. This is better than hiding the helpers with `private` plus friends in the public header, because those names would still be visible there.

In this test only the call site changes. It now calls `CorvaneXML::CBufferAccess::AddEach(each, …)` and includes the new header. The expectations stay fixed. Appending 255 and then 257 characters must give capacity 512. Appending 4097 more must give 8192. The contents must equal the first 4609 characters of the source. This pins that the doubling rule probably survives the move of `GrowFor`'s logic into the accessor, including the jump past several doublings in one call.